Several members of the main window's header look live but are not. Examples are the close-action values, the inverted return of SendMsg, and a timer that never runs. Readers can't tell what is used or why it is kept. The header should say so plainly, so nobody builds on, or wrongly removes, these leftovers.

The header declares TCloseAction with four values. The window only ever chooses caFree, and the others exist for form code that may set them. SendMsg returns true when no complete reply arrived, which is the opposite of what a reader expects. The transfer pass doesn't rely on that bool; it reads its report. Timer1 is declared, but it is disabled, has no handler, and nothing enables it. The close still stops it in case it is running. None of this shows in the declarations, so a maintainer could "fix" SendMsg's polarity and break callers that test it that way round. They could also delete Timer1 even though the form's description refers to it.

I'm documenting rather than changing behaviour, because removal or inversion risks those callers and descriptions. The same treatment goes to the related leftovers elsewhere: Inverted on the bit control, which nothing reads, and IOListOnIOChange, which nothing calls. These are comments only, so no test needs to change. If anything, existing tests should keep the current SendMsg polarity pinned.